When a caller is connected over a network or serial channel, the sysop watching the local terminal sees nothing of the session. The door should also draw its screen on the sysop's terminal, sending only the rows that changed and then placing the cursor. It must never do this when standard output is itself the caller's channel, because then the caller would receive everything twice.

The screen model already takes in ANSI output through AnsiWrite and keeps the cells and attributes. The existing tests show this through Row and GetAttrAt, including the status bar on row 25. Nothing sends that model back out to a local terminal, so the sysop has no picture of the session. I plan to add a mirror that can point at a file descriptor, set either directly with ScrSetMirror or chosen automatically with ScrSetMirrorAuto. After each write, it redraws every row that changed, starting each one with a cursor move to column 1 of that row, and then sends a cursor move to where the caller's cursor really is. Redrawing whole changed rows is simpler than emitting minimal cell diffs, and it still keeps the traffic small.

The automatic choice has to look at StdIO. When StdIO is true, file descriptor 1 is the caller's link, so mirroring there would echo the whole session back to the caller. Otherwise the mirror is active only when isatty(1) is true. ScrMirrorActive reports which case applies. The test should write through a pipe: writing "hi" at row 3, column 5 has to produce a home to row 3 column 1, four spaces followed by "hi", and then a cursor move to row 3 column 7. It should also check that the automatic mode is off while StdIO is set and otherwise follows isatty(1).